Every registry call in this layer repeats the same opening by hand: take the registry lock, look up the handle, check the handle's access rights, and only then do the work. The copies have already drifted, and RegOpenKeyExA and RegCreateKeyExA report a missing result pointer as ERROR_INVALID_HANDLE. That sends callers looking for a bad key when the real fault is a bad argument. I want a null result pointer reported as ERROR_INVALID_PARAMETER. I also want each call to check the lock, the handle and the access rights the same way, so future calls cannot get this wrong again.

Right now each exported call in this file takes the lock from RegistryDatabase::Mutex(), fills an OpenKey through Resolve, and returns ERROR_INVALID_HANDLE if that fails. Most calls then check Allows against one right and return ERROR_ACCESS_DENIED if it fails. Only after that does each call reach its own logic. The calls and their rights are: KEY_QUERY_VALUE for query, enumerate-value and query-info; KEY_SET_VALUE for set and delete value; KEY_ENUMERATE_SUB_KEYS for enumerating keys; KEY_CREATE_SUB_KEY for create. RegOpenKeyExA and RegDeleteKeyA check no right at all. Nine copies of the same opening lines is how the result-pointer mistake got in. In open and create, `!result` is folded into the same condition as the failed Resolve, so both produce ERROR_INVALID_HANDLE.

I'll add one template helper in the anonymous namespace. It takes the handle, the rights the call needs, and a callable. It holds the lock guard, resolves the handle, checks the rights, and then calls the callable with the resolved OpenKey. The lock_guard lives in the helper's scope, so the lock is still held while the callable runs. Each call keeps only its own logic, written as a lambda that captures its arguments by reference. I prefer this to a small struct or RAII guard that resolves in its constructor. A guard would still need every caller to test for success and pick the error code, and that is the copying I want to remove. With the helper, the error codes for a bad handle and for missing rights live in one place. I'll declare the return type of the multi-statement lambdas as LONG so that ERROR_* constants and LONG results deduce to the same type. The one-line DeleteKey lambda can rely on deduction.

For open and create, the null result check moves out front and returns ERROR_INVALID_PARAMETER before the lock is taken or the handle is looked up. Open and delete-key pass zero as the required rights. That keeps their current behaviour only if Allows with an empty mask always succeeds, which I still need to check before I rely on it. A comment on the helper should say that zero means opening below the key needs no rights.

Some orderings are worth pinning down. In RegDeleteKeyA the empty-subkey check already ran before the database call. It now also runs before the handle is resolved, so a bad handle together with an empty or null subkey returns ERROR_INVALID_PARAMETER instead of ERROR_INVALID_HANDLE. I accept that as the argument check coming first, matching open and create. RegSetValueExA keeps its null-data-with-nonzero-size check inside the lambda, after the access check, so its order does not change. Every other call keeps the same sequence as before: handle, then rights, then work.

Nothing outside this file should need to change, because the exported signatures stay the same. Any caller or test that expects ERROR_INVALID_HANDLE for a null result pointer will see a different code, so those places need a search.

Tests should cover several cases. Open and create with a null result return ERROR_INVALID_PARAMETER, even on an invalid handle. A closed or bogus handle still gives ERROR_INVALID_HANDLE for every call. Each call returns ERROR_ACCESS_DENIED when its handle lacks exactly the right listed above. RegOpenKeyExA and RegDeleteKeyA work through a handle opened with no rights. Create still sets disposition correctly for both new and existing keys. RegSetValueExA on a handle without KEY_SET_VALUE returns ERROR_ACCESS_DENIED, not ERROR_INVALID_PARAMETER, when given null data and a nonzero size.